Windows-style paths given to the simulator's host path mapping keep "." and ".." as literal folder names. A path like C:\Quenlar\..\..\..\etc\passwd can therefore point outside the simulated drive. Such paths should fold the way Windows folds them, with ".." stopping at the top of the drive, so every path stays inside the sandbox.

Today HostPath walks the mapped path one component at a time under the sim root. It case-folds each name it cannot find, but it skips "." and ".." and appends them unchanged. The host OS then resolves them. Enough ".." segments climb past the drive folder and past the root itself. The case-folding also goes wrong around them, because once a name before ".." is not found, the names after it are no longer looked up at all. I want a separate first pass that collects the components into a vector and folds them. "." is dropped. ".." pops one component but only while more than one remains, so the drive letter ("c") stays. Empty components are dropped unless they come last, which keeps a trailing separator.

The existing case-resolving loop then runs over the folded list. I would rather not use std::filesystem's lexically_normal here. It does not clamp at the drive, and it would still leave the case lookup running before the folding. The SimPlatform constructor probably should create its standard folders before it publishes QLR_SIM_ROOT. A test should pin that C:\Quenlar\..\..\..\etc\.\passwd maps to root/c/etc/passwd. It should also check that FileExists goes through C:\Windows\..\Quenlar with mixed case.